Searching or walking a range of display lines in a large log is slower than it should be. Checking a converted run of blocks walks the converted text line by line only to count lines and characters. Fetching a run's text also always reaches to the end of the log, or gathers blocks toward the read-size limit with no upper bound. That means converting or slicing more text than a caller limited to some lines needs. Callers that want only the lines up to a given end, such as a search with a limit, should pay only for those blocks.

Today convertBlocks checks that the run it converted still reads as the index found it. It loops with lineAt over the whole output, adding each line's length plus one, to get foundLines and foundCharacters. That costs a per-line call over text we have just produced. Two facts make it cheaper. The display text holds a CR only as part of a CR LF line end, and each line end counts one joined character. So a single pass that counts line feeds and carriage returns gives everything. The line count is the line feeds, plus one if the text is non-empty and does not end with a line feed. The character count is the size, minus the CRs and LFs, plus the line count. I can use scan::countTwo from ByteScan for that pass. Tests should compare the old loop and the new formula on text with CR LF ends, a trailing unterminated line, and empty output.

runText has no stopping point. With m_text it returns everything from block b to the end of the text and reports blockCount() - b blocks. Otherwise it extends `end` while the run stays within RunBytes, up to blockCount(). The new forEachIn and forEachRun in the header want only the blocks up to the one holding line end - 1. So I add an `until` parameter, clamped with std::min to blockCount() and defaulting to size_t(-1) so existing callers keep today's behaviour. In the m_text branch the substring length becomes after(until - 1).source - from, and blocks becomes until - b. In the converted branch, the RunBytes loop stops at `until`.

Edge cases matter here. `until` must be greater than b, or until - 1 goes wrong. The header callers guard this by returning early when first >= end and by looping only while b < until. The cached-block path still returns a single block, which is fine because it never passes until. Whether after(blockCount() - 1).source equals the end of the text is something I should confirm, since the sliced length now relies on it.

Tests should cover forEachRun and forEachIn on a range ending mid-log. They should confirm no lines past end are delivered, check firstLine, firstCharacter and endLine for each run, and check that the default call still covers the rest of the log.